Every time a screen that shows a stage opens, the texture cache allocates a fresh 1024x576 render-target texture. When the screen closes, whether its layer is hidden or the target's last reference is released, that texture is destroyed at once. Screens that come and go therefore keep allocating and filling full-screen textures in video memory.

The texture a render target lets go should be kept and handed to the next render target. The next target must look exactly like a newly made one, so nothing drawn earlier shows through. Kept textures must stay within the device's texture budget, must not be kept when bNoVRamCache is set, and must not outlive a device reset.

Right now Release destroys a render-target entry as soon as its refCount reaches zero. DropEntry treats a render target the same way it treats bNoVRamCache and just calls ReleaseDeviceObjects. So MakeRenderTarget always calls MakeImageTexture at kScreenWidth by kScreenHeight. Images already get an idle list and a reuse list under the budget that TrimToBudget enforces. Targets get nothing, even though every target has the same size and any one of them would serve.

I'll add a list of spare targets in the cache, oldest first, with a byte count. Each spare holds the texture, its memorySize, and whether it was drawn into. Release and DropEntry on a render target move the texture into this list, unless the texture is missing or bNoVRamCache is set, in which case it is released as before. MakeRenderTarget takes the newest spare before it falls back to allocating. Putting targets on the idle list instead doesn't fit, because an idle entry keeps its own textures for that same entry. Here the texture has to move to a different entry.

Reuse must not leak old content. A new target is black, transparent where it has alpha. So the entry needs a drawn flag. CRenderTarget::Bind sets it. MakeRenderTarget resets it, and it is reset again when the texture moves out. A drawn spare gets bound, cleared to 0, and the previous render target is restored. If the bind or the clear fails, that spare is dropped and the next one is tried. TrimToBudget drops spares first, counting them together with the reuse and idle bytes, and the existing idle and reuse loops then run as before. DropDeviceObjects clears the spares on reset, and the destructor clears them too, before the map goes away.

The test should pin down several things. Dropping a target leaves exactly one spare. The next Create gets the same texture pointer, and its first pixel matches a fresh target's even after a clear to a colour. The last release of a target also yields a spare. A device reset empties the list, and the target still restores and binds afterwards. With a budget smaller than one target, or with bNoVRamCache set, no spare is kept.